Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned into columns, some lines run past the allowed width, short lambdas inside the scene tables are packed onto one line with the arguments that follow them, and one header lists its Qt includes out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should read exactly as the formatter would leave them, with no change in what the tests do.

The scene table in this test builds each `Scene` by aggregate initialisation: a name, an opener lambda, an action lambda, a lambda that returns the expected `QList<Step>`, a `Way`, the name of an exit button or nullptr, an optional lambda for the owning window, and for one scene a trailing `true`. Several entries squeeze the steps lambda, its body and the remaining arguments onto one line. A couple of them spill a lone `{}` onto the next line because the line ran too long. The formatter wants a different layout. It opens the steps lambda body onto its own lines and puts `Way::...`, the button name and the trailing arguments together on the line after it.

The other differences are cosmetic too. The comments after the `Way` enumerators and after the `seen` and `stayed` members are padded with extra spaces into a column. The formatter keeps one space before `//`, so the padding goes. The same applies to the column comments in the compared-pairs data function. The `Program` constructor's initialiser for `router`, the `showPreview` call with its `make_shared<ListReport>`, and the `fileDialogs().names <<` append are all too long. They need breaking where the formatter breaks them. The compared-pairs `newRow("a couple")` chain is not laid out in the style the formatter gives to a chain that starts on the same line. The header that includes `QPointer` before `QList` needs the two swapped so the include block is sorted.

I could change the formatter configuration so it accepts the aligned comments and one-line lambdas. But the configuration is what the rest of the project already conforms to. Bending it to fit a few hand-formatted files would probably reformat many others. I could also make the edits by hand, but that invites small mismatches. The reliable route is to run the formatter over the affected files and accept its output unchanged.

The risk is low but not zero, so I want to check a few things after reformatting. Every `Scene` initialiser must keep its arguments in the same order and number. This matters most for the one scene ending in `true` and for the scenes whose last argument is `{}` rather than a lambda. Moving a brace across lines inside a braced list must not merge or split an element. The conditional in the `Program` constructor should still pass `fileDialogs` through `static_cast<FileDialogs&>` when real file dialogs are asked for, and `program.fileDialogs()` otherwise. The include swap should be harmless, assuming nothing in that header relies on one of the two being included first.

Other test or source files may also fall outside the formatter's output. They probably deserve the same treatment in the same pass, so one formatting check covers the tree. I'll look through the rest of the project for similar drift rather than assume these three files are the only ones.

No new test is needed, because behaviour should not change at all. What has to hold is that the project still builds and the existing test suites, including this scene table and the compared-pairs data rows, pass as before. Running the formatter a second time over the files should then leave them untouched, which shows they now match its output.